The framework's dialog and window plumbing is written out twice, once for the Qt backend and once for the Win32 backend: CWnd construction and teardown, GetDlgItem, UpdateData, command routing, CDialog's OK/Cancel/init handling, data exchange setup, and the app object with its test hooks. The copies already differ in small ways and every fix has to be made twice. I want each piece of behaviour that doesn't depend on the toolkit to exist exactly once and be shared by both backends, with dialogs behaving exactly as they do today on either platform.

In this Qt backend file, CWnd's message map, its constructor and destructor, GetDlgItem, UpdateData, the empty DoDataExchange, OnCommand and SendSysCommand all sit next to code that really is Qt-specific, like ShowWindow using isHidden and CenterWindow using CenterOver against parentWidget. The CDialog section is the same: the message map that binds IDOK and IDCANCEL, the constructor, the destructor calling DestroyDialogWindow, OnInitDialog, OnOK and OnCancel are not about Qt at all. The Win32 file carries almost word-for-word copies, as do the two CDataExchange implementations and the Win32 CWinApp bits like the single app pointer, AfxGetApp, AfxGetMainWnd and the message-box and file-dialog hooks.

The copies only differ where they touch the handle. Qt finds the dialog with a dynamic_cast on m_hWnd and compares the dialog pointer directly with m_hWnd; Win32 uses DialogWindow::FromHandle and compares dialog->Handle() with m_hWnd. PrepareCtrl returns a QWidget* in one and an HWND in the other. Everything else, the temp-item cache in GetDlgItem, the CUserException catch in UpdateData, the ClearPendingFocus call on save, the failure path in OnInitDialog, is the same logic. So the need is a shared source file compiled into both backends, and each backend keeps only what truly talks to its toolkit. The handle type probably differs per backend through a typedef, and the shared code needs a backend-neutral way to get from a handle to its afx::DialogWindow and to tell whether a handle is the dialog itself. Both backends will have to provide that; I still need to check what the dialog window header already offers.

I could keep the copies and add a check that they stay in sync, or fold everything into one file under preprocessor switches. Neither removes the drift: the first only detects it and the second keeps two code paths in one place. Moving the shared parts out and removing them here, in the Win32 file, in both data exchange files, and from the Win32 app file leaves each backend file smaller and focused. The global hook state in the Win32 app file also has to move behind accessors so that AfxMessageBox and CFileDialog::DoModal still consult the hook first; the Qt side probably needs the same treatment and I should check it.

Edge cases to keep intact. The CWnd destructor must still tell the dialog to forget a control object only when the object is not the dialog window itself. GetDlgItem must still prefer an attached object and otherwise hand back a cached temporary CWnd per ID, reusing it across calls. PrepareCtrl on a missing control must still clear the last control, show the message and throw so the exchange fails. Fail must still move focus to the last control, noting whether it was an edit, before throwing. OnInitDialog must still end with -1 when the window is missing, the lists can't be filled, or the initial UpdateData fails.

What stays per backend in this file: ShowWindow, GetSystemMenu, CenterWindow, OnSysCommand, the combo box helpers, CreateDialogWindow and EndDialog, which here calls done on the window. Order of static initialisation for the message maps should not matter since they are built from constant tables, but I'll confirm the shared file is linked into both targets and into the tests.

Tests should pin down the shared behaviour once and run against both backends: OK with a failing validation leaves the dialog open and focuses the offending control; OK with valid data ends with IDOK; Cancel ends with IDCANCEL; a missing control ID makes UpdateData return FALSE; GetDlgItem returns the same pointer on repeated calls; AfxGetApp follows the app object's lifetime; and the message-box and file-dialog hooks still intercept.